Amounts, texts and other values must come out byte for byte the same whether a file is written by building a pugixml document or by streaming elements straight to the output. Today the helpers that decide number formatting, when text becomes CDATA and how carriage returns are escaped are private to one source file, so a second writer would have to copy them and could drift.

Right now the XML writing source keeps `needsCdata`, `fixedText` with its `kMaxDecimals`/`FixedBuffer`, `appendEscapingCr` and the `StringWriter` adapter inside an anonymous namespace. The DOM path is the only one that can reach them. `MONTANT::XML_append_montantWithDeviseDecimales` is about to get an overload for a streaming node type, and it should go through the same `xmlAppendDouble` formatting. That means the streaming side needs these exact rules: a zero or non-finite value is written as "0", decimals are clamped to 0..`kMaxDecimals`, and a CR is written as a character reference. I'd rather share them than duplicate them. So I'm declaring them in the private header, making the constant `inline constexpr` and keeping `StringWriter` inline there, which means the header now needs `<array>`. I'm also closing the anonymous namespace right after `CrEscaper`, which stays internal along with the other file-local helpers.

Other things to handle: the writing source now uses the member-file output instead of `QSaveFile`, so its includes change. The montant writer becomes a template over the node type.

A test should check that both paths write identical bytes for these cases:
- amounts in slots with differing currency decimals, and unused slots written as zero;
- text containing quotes, ampersands or angle brackets, which must go to CDATA;
- text containing a carriage return.